When a write fails because a folder sits at the target name, or the target's folder is missing or is really a file, the batch and export messages state a cause that can be wrong. They should instead say which output could not be written, without claiming a cause.

Today a failed write whose target name is taken by a folder produces "The file could not be written: a folder has that name." or "<name> could not be written: a folder has that name." A missing parent folder produces "its folder is missing." That diagnosis is a guess. The look-sheet case puts the path under a plain file, and it is still reported as a missing folder. I would rather have each caller say what it failed to write. The batch GLB run gives "tiles.obj: The GLB could not be written." Palettes say "The palette file x.hex could not be written." Normal maps and atlases say the PNG was written but its import file or JSON was not. The texture writer keeps only "Check the folder." as advice.

Failures from lack of space probably keep their own text, since that cause is actually known. That needs a look in the shared write path, so those tests stay as they are. In the batch GLB test I would pin the exact stderr text, exit code 1 and empty stdout. The test should also check that the folder named tiles_processed.glb is still a directory afterwards, so a failed write never disturbs what was there.